Today the trace tool can only play keys read from standard input, starting from one state set by --steps, --set or --from-title. It cannot play back a recorded replay file, which holds several games, each with its own starting state and recorded end state. I want `kordavan-trace --replay FILE`, which works with --draws, --sounds and --frames. It should play each game of the replay and report when play departs from the recording, so that recorded sessions can be traced and checked.

The option parser accepts --steps, repeated --set, --draws, --sounds, --frames with --frames-from, and --from-title. It rejects anything else as an unknown argument. The usage text describes only the key-script form. I am adding a --replay option that takes a file name. A missing or empty value gets "--replay needs a replay file". The name goes into a new replayFile field in TraceOptions. The usage text gains a second line for the replay form.

After the loop over the arguments, I reject --replay combined with --steps, any --set, or --from-title, and explain why in a comment. Each game in a replay starts from its own game line, so those start options do not apply. I check this once all arguments are read, not inside the branch for any one option, so the order on the command line does not matter. I leave --frames-from out of that check. Tests should cover a missing file name, an empty file name, each of the three conflicting options given before or after --replay, and --replay together with --draws, --sounds and --frames, which must still be accepted.